The HTML5 reader window gathers "the reader's page plus each pop-up's page" in three separate places: the open-book script update, theme switching and annotation placement. The copies could drift, so a new pop-up might miss a script. I want one shared way to get the set of pages the reader's scripts go to, and it should be usable from outside the form too.

Right now UpdateOpenBookScript, SetTheme and AnnotationsToPages each build the same QList<QWebEnginePage*>. Each one appends FPage when it is non-null and then the page() of every view from PopupViews(), and then calls ReplaceScript on each page. The logic is the same in all three, but nothing keeps it the same. If one copy changes, for example to skip a closing pop-up, the others stay behind. I'm adding a public const BookPages() next to PopupViews() in the header, with a forward declaration of QWebEnginePage. Each caller then takes a const copy of its result. I'm making it public rather than private because other code, such as tests, may want to read which pages the scripts go to.

Behaviour should stay exactly the same. The order is still FPage first, then pop-ups in PopupViews() order, and a null FPage is still skipped. A test should open a pop-up, switch the theme or annotations, and check that both the reader page and the pop-up page have the replaced script. It should also check that BookPages() is just the pop-ups when there is no FPage.